In multi-threaded search, a helper thread that lags behind the main thread keeps stepping up one depth at a time from its own last depth. It re-searches shallow depths the shared table already covers. Lagging helpers should instead continue from the depth the main thread is currently searching, so they contribute useful work.

In IterativeDeepening, each thread calls TSearchTeam::NextDepth(ThreadID, IterationDepth) after AdvanceIteration succeeds, so the next depth always comes from that thread's own IterationDepth. A slow helper, perhaps one that got a hard subtree, ends up far below the main thread. It then walks through depths whose results the shared transposition table probably already holds from the main thread's work. That is wasted effort.

My plan is to feed NextDepth the larger of the helper's IterationDepth and main.IterationDepth, and to keep the main thread on its own depth. Because NextDepth still does the stepping, any per-thread depth staggering it applies is kept, rather than jumping the helper's depth straight to the main thread's value. IterationDepth is atomic, so I read both values with load(), and std::max needs <algorithm>. A test should check that a helper behind main moves on to a depth derived from main's depth, and that a helper already ahead of main keeps its own.